Every way out of the floppy split has to restore the dialog by hand: collapse it, stop the clip and re-enable both buttons. Each early return does a slightly different subset, and the medium-size helper restores the dialog as a side effect. Only a file error is handled in one place. I want the split to end the same way on every exit (refusal, cancelled prompt, file error or success), with the success message shown only after the dialog is back to normal. The same "busy while writing" guard and "file name from path" helper are also copied across several files and should be shared.

Today `OnSplitFile` disables the buttons and creates a `RestoreOnFailure` guard. That guard compares `std::uncaught_exceptions()` against the count taken at construction, so it only collapses the dialog, stops `m_animate` and re-enables the buttons when an exception unwinds through it. Every normal exit repeats that work by hand, and not in the same way. The empty-path and cannot-open refusals only call `EnableButtons(true)`. A cancelled insert-disk prompt calls `Collapse` and `EnableButtons`. A cancelled disk-full/no-disk prompt restores the dialog inside `NextSegmentSize`, in a different order. Success does all three and then shows `allDone`. The behaviour is roughly right, but each new exit has to remember its own cleanup, and one helper changes dialog state as a hidden side effect.

I want to make the guard unconditional: one `RestoreOnExit` whose destructor always runs `Collapse`, `m_animate.Stop()` and `EnableButtons(true)`. That removes the exception bookkeeping and every hand-written cleanup. `NextSegmentSize` then just returns `std::nullopt` on cancel, and its header comment loses the "(the dialog is then restored)" note. One catch is that the success message must come after the restore, and a guard in the same scope as `MessageBox(allDone, …)` would run too late. So I'll move the work into a `SplitToMedia` that returns `true` only when every segment is written. `OnSplitFile` keeps `UpdateData` and shows `allDone` after the inner scope has ended. I prefer this to keeping a flag or calling a restore function before each return, because that is exactly the scattering I want to remove.

There are edge cases to check. On the refusal paths the dialog was never expanded and the clip never opened. The destructor will still call `Collapse` and `Stop`, so I need to confirm both do nothing harmful in that state. They probably do nothing, but `Collapse` in particular should be looked at. The refusal message boxes are still shown while the buttons are disabled, which is no change. Cleanup order changes for the disk-full cancel (collapse now comes before enabling buttons), which should not matter. A file error thrown from `WriteSegment` still unwinds through the guard before the dispatcher reports it.

The busy guard is a private class in this file, another private copy exists in the join dialog, and a third lives inside `CSegmentWriter`'s constructor and destructor. I'll pull these into a shared non-copyable `CBusyScope` around `platform::DialogHost::setBusy`. It needs its own source file. `CSegmentWriter` can then hold it as a member instead of defining a destructor. Because the member is non-copyable, the writer's explicit copy deletions become redundant.

Likewise, the file-name-from-path function `BareName` here and `fileNameOf` in the app class are the same last-separator logic. They should both use `platform::PathParts::lastPart`. I still need to confirm that helper behaves identically: the whole string when there is no '/', and the text after the last one otherwise. The join dialog's UTF-8 trimming moves to a shared `CUtf8Text` in the same pass, keeping its current semantics.

Tests should check several things. Cancelling at the insert-disk prompt and at the disk-full/no-disk prompt leaves the dialog collapsed, the clip stopped and both buttons enabled. An empty path and an unopenable file leave the buttons enabled. A write exception clears busy and restores the dialog before the report. On success the restore happens before `allDone` is shown. For `lastPart`, tests should cover a path without a slash and a path ending in a slash.